The main window and the about/help window each carry their own private copies of the helpers that build a named push button and a named plain-text label. The copies have already drifted apart. The main window's button helper also turns on auto-default, and the two use different ways to convert the object name. Any future fix to how named controls are built would have to be made twice. I want one shared way to create these named buttons and labels that both windows use. Behaviour must stay the same: main-window buttons still press on Enter when focused, and the about window's buttons don't change.

Right now each of the two window sources has its own anonymous-namespace `newButton` and `newLabel`. Both versions create the widget with its caption, set the object name from a Latin-1 `const char*`, and set the tooltip. The labels also force `Qt::PlainText`. There are small differences. The main window uses `QString::fromLatin1` and the other file uses `QLatin1String`, which give the same result for these ASCII names. The real difference is that the main window's `newButton` also calls `setAutoDefault(true)`, so Enter on a focused button presses it. That is the part I have to keep apart.

I'll move the plain button and label helpers into a shared header, `NamedControls.h`, and include it from both files. Then I'll delete both private copies. The common helper should be the minimal version with no auto-default, matching what the about window has now. That way that window's behaviour doesn't change. I could add a flag parameter to the shared `newButton`, but that leaks one window's keyboard policy into a general helper. A bool argument at each call site also reads badly. Instead I'll keep a small local wrapper in the main window, `newAutoDefaultButton`, which calls the shared `newButton` and then turns on auto-default. The comment about Enter moves onto that wrapper. The three main-window buttons, `Command1`, `cmdAbout` and `cmdGenerate`, switch to the wrapper. `cmdGenerate` still gets `setDefault(true)` afterwards, as it does today.

There are a few things to watch. If a local `newButton` stays behind in either file's anonymous namespace, the call could become ambiguous with the shared one. So both local definitions have to go completely. The shared header also has to declare or define the functions so that both files can include it without duplicate symbols. Inline functions, or a matching source file added to the build, would do that. `newLabel` callers in both files should now resolve to the shared version unchanged. I still need to check any other window that might define its own copy of these helpers.

For tests, I'd pin down that the main window's buttons are found by their object names and report `autoDefault()` true. `cmdGenerate` should also report `isDefault()` true. The about window's buttons should keep `autoDefault()` false. Labels built through the shared helper should have the right object name, text, and `Qt::PlainText` format.